The process runner always connects a child's standard input, output and error to pipes. Programs that check whether they are talking to a terminal then change their behaviour: they buffer output in blocks, drop colours and prompts, or refuse interactive modes. This makes their output differ from what a user sees at a real console, and interactive tools cannot be driven at all. Callers need a way to ask that a child run on a pseudo-terminal instead, with its three streams attached to that terminal and its output still collected. The existing pipe behaviour must stay the default.

Right now the Process constructor makes three pipes with pipe2 and O_CLOEXEC. After fork, the child dup2s the read end of the input pipe onto 0 and the write ends of the output and error pipes onto 1 and 2, then calls execv. The parent closes the child's ends and keeps in_fd, out_fd and err_fd, and sets all three to O_NONBLOCK. A child on this setup always sees isatty false, and the goal is to let callers opt out of that through a terminal option in ProcessOptions.

I'll restructure the setup so both modes fill the same small array, streams, holding the child's three descriptors, and set this side's fds. The fork-and-dup2 code then becomes one loop that doesn't care which mode it is in. In terminal mode I open a master with posix_openpt, call grantpt and unlockpt, and open the slave through ptsname, all with O_CLOEXEC and O_NOCTTY. I put the slave in raw mode with tcgetattr, cfmakeraw and tcsetattr. Otherwise the line discipline would echo what we write, turn newlines into CRLF and treat control characters as signals, and the captured output would no longer match what the program actually wrote. All three child streams are the slave. The master becomes out_fd, and a F_DUPFD_CLOEXEC duplicate becomes in_fd, so the existing code that closes input can still close in_fd without tearing down the read side. err_fd is left unset because stderr is merged into the terminal. That depends on err_fd starting at -1, which I still need to check in the header, and every later use of err_fd has to tolerate -1. The non-blocking loop has to skip negative fds.

In the child I call setsid before the dup2s. That gives the program its own session, so the terminal isn't competing with ours. It does not make the slave the controlling terminal, because the slave was opened with O_NOCTTY before setsid. After fork the parent closes the child's descriptors. With a terminal all three are the same fd, so I close it only once: index 0 always, and the others only when they differ from streams[0].

Reading changes in one way. When the child exits and the last slave descriptor is closed, a read on the master returns an error, usually EIO, not EOF. drain needs to treat that as the end of the stream and close the fd, and its comment should say so. I'll check that the poll loop handles POLLHUP on the master the same way.

Tests should check four things. A child running under the option sees isatty true on 0, 1 and 2. Its output comes back byte-exact, with no CR added and no echo of what we sent. Stdout and stderr both arrive through the output stream. The process finishes cleanly instead of hanging or failing on EIO. A pipe-mode run should still report isatty false and keep stderr separate.